The printed forms fill the "制单" (maker) signature with the current operator, meaning whoever happens to print the document. A reprint by a colleague then names the wrong person as the document's maker. The maker shown should be the person who created the document, taken from the document's own data, and not the printing user.

Right now the signature row built by `signatures()` and the expense form's own signatures both use `制单: [u_Operator]`, so the maker label is bound to the login of whoever prints. The document head already carries `Checkman` and `HandmanName`, which come from the document. The maker should be read the same way, as `[d0."Billman"]`, just as `审核` uses `head("Checkman")`. I keep the cell text in the same bracket form that the layout test searches for, so the template check can look for `制单: [d0."Billman"]` in the texts of every form.

The test fixture sets the operator and the maker to the same name, 王晓梅, so the bug cannot show up in tests. I add `Billman` to the head fields of `Receipt` as text and set it to 王晓梅. I also change `gOperator->LoginId` in `setUpCompany` to a different person, 孙丽, to model someone else printing. The rendering test should then check two things: the copy contains the expected texts, and it does not contain `gOperator->LoginId`. That proves the maker comes from the document and not from the printer. Any other template that still uses `[u_Operator]` for the maker probably needs a look too.